The shared window pieces (form window, dialogs, placement, icon, string conversion) sit under a `ui/windows` directory. The name sits badly next to the per-window directories such as the report window's own. Move them to a clearly named shared-widgets directory so includes say what they hold. Keep the code formatted to the project's line width.

This header declares the calculate-button binding. It pulls in `Dialogs` and `FormWindow` through `ui/windows/...` paths. The shared helpers are moving to `ui/widgets`, and the report window's code is moving from `ui/report` to `ui/report_window`. So every include of the old paths has to follow, here and in each source, header and test that names them. Keeping a forwarding header at the old path is an option, but it would leave two names for one thing. I'd rather update every include in one pass and let the build find any I miss.

While I'm here, `BindCalculateButton`'s declaration is wrapped differently from what the formatter now produces. With the wider column, `const FieldCalculation& calculation` fits on the first line and only `separators` wraps. The matching definition needs the same reflow so the two stay consistent. Nothing about the behaviour changes. The check that matters is that the whole tree still builds and the existing tests still pass with the new include paths.